When ve's output goes into something like `head` and the reader closes early, ve should end quietly, the way command-line tools do when SIGPIPE stops them. It should still remove its temporary files. Parallel jobs also need to register temporary files for cleanup without racing or running out of slots.

Today installSignalCleanup ignores SIGPIPE, so a closed pipe becomes a write error. That error probably gets reported like any other failure, with a message and the usual failure exit code. That is wrong for `ve ... | head`. The cleanup table is a fixed array of 8 slots, and registerCleanupPath scans it with no lock. Parallel jobs could race on the same free slot, and more than 8 jobs can exhaust it. I'm sizing the table to kMaxTemporaryFiles, 64, which is one per parallel job. I'm also taking a mutex in registerCleanupPath and forgetCleanupPath. The signal handler reads the table without the lock, so the existing fence that orders the path before the flag still matters.

For the broken pipe, I keep SIGPIPE ignored while writing, so ve gets EPIPE and can clean up first. I'm not restoring the default handler, because that would kill the process before its files are removed. The new endAsBrokenPipe then restores SIG_DFL, unblocks SIGPIPE, and raises it, so the shell sees 141. If the process survives the raise, it calls _Exit(128 + SIGPIPE). A new OutputClosed error carries the EPIPE case. Writers and the command line still need to map EPIPE to that error and call this function. A test should pipe ve into `head` and check for status 141, no stderr output, and no leftover temporary files.